The bill header's pickers for department, employee, store and partner carry their rules only in the form: another department clears the employee, an employee chosen without a department brings his own along, the same partner again changes nothing. These rules should live in the bill document itself, so they can be tested without a window and shared by every bill form.

Today the base bill form's picker slots write straight into the header dataset. A local helper sets the id field, then the name column beside it. The department slot compares the picked id with `depart_id` and, if it differs, clears `emp_id` and `经办人`. The employee slot does the matching part for departments. None of this can be tested without the form. I want the document, which already owns the header, to have one public method per pick, each returning false when nothing changes or when setting the id is refused. I also want a private helper that writes the id field first and the name field only if that succeeds.

The form slots then shrink to opening the picker and handing over the id and name. One thing matters in setEmployee: whether the bill has a department has to be read before the employee is written, since the department is only brought along when the bill had none. setStore works out the name column from the field: `进仓` for `in_store_id`, otherwise `出仓`. A test should cover these cases. Picking the same department keeps the employee and returns false. Picking another department clears the employee. The first employee picked brings his department. Picking the same partner twice returns false. A store's name ends up beside its id.